The code around the web pane does not follow one layout. Long expressions run past the line width the rest of the project keeps. Continuation lines are indented by hand in different ways. Concatenated string literals in the script builders line up one way in one function and another way in the next. The aim is to bring these files into line with the project's formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change. The scripts these functions build must stay the same text, byte for byte.

GuardedScript wraps a function body in a try/catch IIFE. The IIFE returns {ok, value} or {ok: false, error}. ScriptResultOf reads that map and gives back a WebScriptResult. The error case joins a Korean message, the error string and a closing parenthesis. ClickInputsScript builds a loop that clicks every input whose src equals the wanted one. All three are fine in what they do. The trouble is layout only. The error return runs past the line limit. The literal in GuardedScript starts on its own line after fromStdString. ClickInputsScript hangs its adjacent literals off a hand-chosen indent. These are the same kinds of drift that show up in the cookie hand-over, the grid model and the backend's runJavaScript calls.

I am not going to retune each spot by hand. The plan is to run the project's formatter over the files and keep what it gives. That means binary operators break before the "+". Continuation lines align under the open parenthesis. A braced return spreads one element per line once it no longer fits. By hand the result would drift again. A formatter rule keeps the next edit consistent. The point I must watch is adjacent string literals. The formatter only moves whitespace between tokens, so the pieces still join at compile time into the same text. The operator order is the same as before, ScriptString(src) then the literal glue, so the result of the concatenation cannot change.

No logic moves, so no new test is needed. The existing pane tests run scripts through GuardedScript and ScriptResultOf, for example readDocument and runScript. They should still pass unchanged, and that is the check. If the formatter config is not yet in the repository, it probably needs to be committed alongside the change so the style holds.